The OptionResolution tests load libcups in every SetUp and unload it in every TearDown. Unloading libcups strands the state it keeps per thread, so the tests can misbehave after the first one. The tests should bind libcups once for the whole process and never unload it, the way the settings utility does, so the fixture exercises the library as it is really used.

Right now each OptionResolution test calls LoadCupsLibrary on a fresh lib_ member in SetUp, and in TearDown it calls Close and then FreeCupsLibrary. Because of that, libcups is dlopen'd and dlclose'd once per test. libcups keeps per-thread data, and unloading the library leaves that data pointing into code that is gone. Later tests, or thread teardown, can then hit stale state. The settings utility never unloads it, and the tests should match that.

I'll add a function-local static CupsLibrary that is loaded once through a static initializer. It records an EXPECT_EQ on the load result, and the fixture holds a reference to it. SetUp then only asserts that lib_.handle is non-null, and TearDown just closes the PPD. I considered a global test environment, but a lazy static is simpler and runs only if these tests run. A failed load surfaces as a nonfatal expectation each time a fixture is built, and then as an assertion in every SetUp. Nothing frees the binding at exit, and that is on purpose.